The formatting in this view file, and in several neighbouring UI sources and tests, is uneven. Some calls, such as the separator row-width call in the disk section, run well past the width the rest of the code keeps to. Other calls and signatures are wrapped much earlier than needed. There is also a stray double blank line after the opening of the anonymous namespace. I want the file laid out the way the project's formatter would lay it out, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

The code here builds text and layout for the disk, volume and session sections. `disk_totals_text` joins the read rate, the write rate and the active percentage into one string. `volume_usage` computes the used bytes, a clamped fraction and label strings. `disk_section` and `session_section` issue ImGui cell labels. None of that logic is wrong. The problem is only that the layout was written by hand and is inconsistent. The `spaced_separator` call with its `row_width(std::array{...}, scale)` argument sits on one very long line. Meanwhile the `session_section` signature breaks after a few arguments although it would fit on one line, and the `cell_label` call for the column headers breaks earlier than needed. The `fraction` ternary in `volume_usage` breaks right after the `=` instead of before the `?` and `:`.

The cause is probably that these lines were edited after the last formatter pass, or were never run through it. The width the code otherwise respects looks to be about 120 columns: the joined `session_section` signature just fits under it. Other UI files show the same drift. The `cell_text` definition and `draw_text` declaration, `system_info_row`, the perfmon `counter_graph` call and the `inset_table` lambdas all wrap early or unevenly. The one-line `network_header` and `perfmon_header` bodies and the packed initialiser rows in the process tests do the same. So I treat this as one formatting pass over the affected sources rather than a fix local to this file.

I let the formatter decide every break instead of hand-tuning each line. A hand-tuned layout would drift again the next time someone formats a file. With the formatter deciding, a check can simply compare its output to the tree. The consequences follow from that. Long argument lists are packed up to the limit and continued under the open parenthesis. Ternaries break before `?` and `:`. Redundant blank lines inside the anonymous namespace collapse to one.

The main edge case is content, not layout. In `disk_totals_text` the split moves so that the `"  |  アクティブ "` literal ends the first line, but every literal must stay byte-for-byte identical, including the doubled spaces around the bars. The Japanese text in the compact-mode label and the session headers must not be touched either. Only whitespace and line breaks may change. Reordering concatenations or rewording strings would be a behaviour change disguised as formatting. The same applies to the `cases` tables in the tests: each entry must keep its value, even as the entries spread one per line.

No new behaviour needs a test. What must hold is that the existing tests, including the process filter and ordering tests whose initialisers are being reflowed, build and pass unchanged. Running the formatter over these files afterwards should produce no further edits. That no-op result is the real acceptance check, and a formatting check in CI would probably be worth wiring up to keep it that way.